The its90-fit printers for text and JSON output each take the whole command-line options object, though they only use a handful of its fields. That hides which settings actually shape the report. It also ties the printers to every future change in the options struct, and makes them awkward to call or test without building a full options value. I want the printers to depend only on what they print from: the fitted subrange, the temperature scale, the optional R_tpw, and the digit count. The printed output must stay exactly as it is today.

Today `options_line`, `print_text` and `print_json` all take `const options&`. From the lines I can see, they read `fit_subrange`, `scale` and `rtpw`. The settings type also needs `digits`, and I expect the printers use it in their number formatting, though I still need to confirm that. `run_its90_fit` already fits via `fit_sprt(o)`, handles the failure case, and only then picks a printer based on `o.format`. The format choice stays in the caller, so the printers never need it.

I'll add a small struct with the subrange pointer, scale, an optional rtpw and digits, plus one function that builds it from `options`. The caller builds it once, right before branching on format. I'm keeping the parameter name `o` in the three printers. Because the field names match the ones on `options`, the bodies (`o.fit_subrange->number`, `o.rtpw`, `*o.fit_subrange`, `o.scale`) compile unchanged and the refactor stays mechanical. I could pass four separate arguments instead, but that clutters three signatures and the call sites. A struct also gives one place to extend if the report ever needs another setting. The subrange stays a non-owning pointer, like in `options`, so the copy is cheap and nothing about ownership changes. `rtpw` needs to be `std::optional<double>`, hence the `<optional>` include. I should check that `options::rtpw` really is an optional of double, and that `digits` is an int, so the aggregate initialisation is a plain copy.

I don't expect other files to change unless a header declares these printers, which I should check. Tests should pin down that the text and JSON outputs are byte-identical before and after. That covers runs with and without `--rtpw`, since the options line only adds the rtpw part when it is present. It also covers runs with different digit settings and scales.